When the database path written into the installation file has an accent, such as a folder named "josé" or "Año", the terminal should read back exactly that path on every later start. Installation files left by older installations, saved as Windows-1252 bytes with CRLF endings, must keep working without warnings. Otherwise the terminal cannot reach its database.

Instalacion::escribir writes the RUTABD entry, and LeerInstalacion reads it back and reports problems through the warning sink. The two probably do not agree on encoding for non-ASCII text. That would garble an accented path on the way back. It could also drift further on each later start if anything rewrites what it read. Old files are a second constraint. Earlier installations wrote Windows-1252, where "ñ" is the single byte 0xF1. That byte is not valid UTF-8 alone, so a reader that only expects UTF-8 would mangle it.

I could always write Windows-1252 for symmetry, but that code page cannot hold every character a path might contain. So I want new files written in a Unicode form. On reading, I take the text as UTF-8 when it decodes cleanly and fall back to Windows-1252 otherwise, probably reusing the project's existing 1252 helper. The CRLF ending must be trimmed, and neither path should raise a warning. The test pins down a round trip of "/home/josé/…", two reads giving the same result, a hand-written legacy line "C:\Parqueadero\A\xf1o\BD.FDB\r\n" reading as "Año", and an empty warning list throughout.